Printed label sheets come out shifted. Page margins are measured from the printer's printable-area corner instead of from the edge of the paper, so labels land offset by the printer's unprintable border. Header and footer texts can also fall into that border and get silently clipped. When a run fails partway, the pages already drawn still get printed. Margins should count from the paper edge, texts outside the printable area should be refused, and a failed run should print nothing.

Today PrinterPageSink takes its width and height from the printer's pageRect in device pixels. That is the printable rectangle, and the painter's origin sits at its corner, so every gap the template sets is added on top of the hardware margin. I want the sink to report the full paper size and draw from the paper's corner. It should also expose where the printer can actually mark, through a PrintableArea override, so the composer can size the grid from it and reject headers or footers that leave it. I also want an AbortDocument override, so a failed run cancels the job instead of ending it normally. I keep the coordinate setup and the paper and printable queries in a separate helper. The constructor has to switch the printer into paper coordinates before it reads any size, so the members get assigned in the body and zero-initialised in the header.

The printable QRect is converted to an exclusive right and bottom. Abort must only cancel the job while the painter is active. Tests should pin the grid fitting to the printable area, text refusal with the sink aborted, and abort on drawing errors.